The interface language is global state today. Texts are looked up through a process-wide setting, and tests have to flip it and reset it in cleanup. Windows, models and printouts should each get their language and locale from what the program hands them, not from a global. That way tests can run isolated and a language switch still reaches every window.

AppContext already carries what varies between the real program and a test: the app folder, Prompts, PortProbe and the URL opener. The language is the exception. Code calls the free UiText and tests call SetUiLanguage, so every test has to restore English by hand. I'm adding a UiTexts reference to AppContext, taken in the constructor after appFolder, with a texts() getter and a SetLanguage that forwards to it. I keep it as a reference rather than a copy because windows hold the same object. When the language switches, each window then picks it up at its next refresh without being notified. The catch is lifetime: whoever owns the UiTexts has to outlive the context and every window.

Everything built from the context has to follow. ExportChannelListPdf takes the context instead of Prompts. PreviewChannelList and SettingsWindow take UiTexts. ChannelTable takes it too. Tests should check that headers and flag texts follow texts.SetLanguage on a local UiTexts, and that a default UiTexts gives English.